Each time the main window switches into the review view, it builds a new review view, and that view allocates a fresh page bitmap. The window should keep one page buffer for its whole life and reuse it across review views. A new view must still show nothing of the page an earlier view left in that buffer until it draws its own.

Right now ShowReviewView calls CreateReviewView(this, WM_REVIEW_NOTIFY), and each CDlgReview holds its ReviewPageBuffer by value. So switching away and back throws the bitmap away and builds a new one. The cleanest fix is to let the view take the buffer as an optional shared_ptr. When the caller gives one, the view draws into it; otherwise it makes its own. The main window creates its buffer lazily on the first review and keeps it in m_reviewPageBuffer, which the header declares with a forward declaration. Only ownership changes, so Render and CopyTo stay the same calls made through a pointer. I prefer this to having the main window keep the whole view alive, because the main window's copy of the view is let go and deleted later with deleteLater.

The edge case is stale content. A reused buffer still holds the previous view's page, so each view calls Forget() on the buffer when it is constructed. The test harness ImageCanvas needs the same optional buffer. The test should check three things. First, a view with a lent buffer looks identical before its first draw to a view with its own buffer. Second, after drawing, the lent buffer still holds the same bitmap object. Third, the screen matches that bitmap.